The download benchmark keeps its own private helpers that read resident and peak memory from /proc and reset the peak. A new update benchmark needs the same measurements. The memory readings should come from one shared place, so the two benchmarks measure peak memory the same way.

Today DownloadBench carries two helpers in an anonymous namespace. StatusKilobytes opens /proc/self/status, finds the line that starts with the given field and returns its first number in kilobytes, or 0 if the file or field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. The new UpdateBench also reports the peak memory of an update above its start and includes a Memory.h for that. Copying the helpers there would give two copies that could drift apart.

I move both helpers into Memory.h, in the way Median.h is already shared, and include it here. DownloadBench's call sites should keep working if the shared helpers keep the same names and behaviour, including returning 0 when /proc can't be read; that still needs a check. QFile is probably still used elsewhere in main, so its include stays. As a test, both benchmarks should build and should report the same peak figures as before.